Saving window settings writes each value separately and silently ignores failures. If another copy of the program is writing at the same time, the file can end up with a mix of both. The caller also cannot tell whether anything was saved. All values should land together or not at all, the wait should stay short, and the caller should learn the outcome.

Today SaveWindowSettings writes every value on its own and ignores failed writes. Each write is probably its own locked read-modify-write of the file. Between two of them, another copy of the program can slip in, so the file can end up holding some of our values and some of theirs. Each write also waits for the lock up to the fixed LockTimeout, which is 5 seconds, so one save could stall the caller several times over. I'll make the whole set of values one edit of the file, applied under one lock. I'll drop the fixed constant and pass a Deadline through replaceFileLocked, so the save has a single 2-second budget. Keeping per-value writes with a shorter timeout would still leave mixed states, so I'm not doing that.

The function now returns bool. On timeout it returns false and the file keeps what it held. Where the position is unknown, Top and Left are simply left out of that same edit. Callers need a look, to see whether they should report a false result. A test should hold the lock from another process and check two things: the call returns false after about 2 seconds, and the file bytes are unchanged. Another test should check that all values appear together after a successful save.